The test host can drive a plugin's panels but has no editor or viewer, so plugins that hook into editing or viewing cannot be exercised at all. Scripts should be able to open a file with `edit FILE [LINE [COL]]` or `view FILE`, type text, press keys there, print the window with `show`, `save`, and `close`, with the plugin receiving its editor and viewer events and editor key input. Existing key handling and its checks must keep working unchanged, with the key translation named so it stays clear beside the editor work.

Today KeyOfInputRecord turns a console INPUT_RECORD into the host's key code. Its test fixes the mapping: Shift+F5 becomes KEY_SHIFT | KEY_F5, a plain 'q' stays 'q', a shifted 'Q' stays 'Q', Ctrl+Q with character 0x11 becomes KEY_CTRL | 'Q', Enter with right Alt becomes KEY_ALT | KEY_ENTER, and virtual key 0x2E becomes KEY_DEL. A key release, a record whose EventType is 2, and Shift pressed alone all give KEY_NONE.

With the editor and viewer coming in, key input no longer only goes to panels. The plugin gets ProcessEditorInput with a raw INPUT_RECORD, and the `key` command now also reaches an open editor or viewer. Once records are built and read in more than one place, a bare "key of input record" says too little about which encoding it produces. I rename it to StandardKeyOfInputRecord in the header, so the name states that it yields the host's standard key code. That keeps any other translation that editor input needs, probably elsewhere, from being confused with it. Overloading the old name, or giving it a flag, would blur that distinction at every call site, so a plain rename is cleaner. The behaviour stays exactly as it is.

A rename has to reach every caller, not just the declaration and this test. Anything in the session or panel code that calls the old name still needs a look and an update, or the build breaks. The broader work goes alongside it: EditorControl and ViewerControl offered to the plugin, the three new optional entries, the session loop exposing script lines to the window commands, and open windows closed at the end of a session before the panels.

The test should pin down that the rename changes nothing. Every existing expectation stays the same under the new name. That covers modifier bits on special keys, plain and shifted characters, and control characters mapped back to the letter with KEY_CTRL. It also covers Alt on Enter, Delete, and the three KEY_NONE cases: a release, a non-key event, and a lone modifier. The Alt+Enter check runs past the line width under the longer name, so I wrap it. No new cases are needed here.